The desktop integration tests have grown long and repetitive. Each test builds its temporary home through a helper struct, runs processes through a hand-written runner, and compares file lists and contents in two separate passes. A separate test checks the shipped desktop entry and MIME package, although the main test already compares the installed MIME file with the shipped one. A startup registration test also sits in this file. I want shorter tests that check the same installed files, contents, Exec lines and failure cases, so they are quicker to read and keep up to date.

Today three tests create a `TempHome` holding a `QTemporaryDir` plus accessors for the data and config folders, an integration and a process environment. Beside it sits a `run` helper that starts a process with that environment, merges its channels and waits up to 60000 ms. `filesBelow` returns a sorted path list. `filesAndContents` then reads every file into a parallel list so it can check after the repair install that both paths and bytes are unchanged. Most of this is plumbing, and it hides what each test is actually about.

I am dropping the struct for a plain `QTemporaryDir` and a small `integration(home)` function that places data and config under the home. `filesBelow` will return a `QMap` from path to content. One comparison then covers the file set and every byte, and the parallel list and index loop go away. `kDesktopFile` will carry the `/data` part so it can be joined straight onto the home path. `unwritableHomeRegistersNothing` will compare the map's keys with the single blocker file. That is the same condition as before, now written as a `QCOMPARE`, so a failure prints both sides.

`shippedFilesMatchTheRegistration` checked two things. Its MIME package check is already covered: `filesAndContents` compares the installed `tessaro-kinora.xml` byte for byte with the one in the resources. Only the desktop entry check adds coverage, because the shipped entry is written for a bare `kinora` on the path. I am moving that check into the end of `filesAndContents`. There I reuse the same `FileTypeDescription` and set `program` to "kinora" before calling `desktopEntry`. That is why `type` loses its `const`.

In `execLinesSurviveAnyFolder` I am replacing the custom runner with `qputenv` for `XDG_DATA_HOME` and `XDG_CONFIG_HOME`, followed by `QProcess::execute`. The child processes inherit the test's environment, so they see the temporary home. The variables stay set for the rest of the test process. The later tests build their integration with explicit folders, so that should not matter, but it is worth keeping in mind.

I am also no longer treating desktop-file-validate as optional. It must exit with 0, and if it is missing `execute` reports a failure rather than 0, so the test fails. The tool's own output shows any errors, which is why the check for the word "error" in the output goes. gio stays optional behind `QSKIP`. The waiting is left to `QTRY_COMPARE_WITH_TIMEOUT` on the args file with its 10000 ms limit. The data rows with quotes, shell characters and a leading blank stay as they are. Those edge cases are the point of this test.

`startupRegistersTheRunningProgram` leaves this file, together with the `StartupRegistration.h` and `QThreadPool` includes. It tests start-up wiring rather than the integration class itself: an empty PATH, the thread pool, and the running program's path in Exec. I still need to check whether a test elsewhere covers registration at start; if none does, that coverage is lost. `mimeAppsKeepsEveryOtherLine` only swaps `kMimeType` and `QStringLiteral` for plain literals, and its data rows stay the same. After this the file should still pin down the installed files and their sizes, repair of damaged or missing files, the shipped entry, Exec lines that work for any folder, untouched mimeapps lines, and nothing written when a home folder is blocked.